Case labels in `requestMessage` put the case and its return statement on one line. Other switch statements across the MIDI and sysex code mix styles too. Some cases sit on one line, and some labels are not indented inside the switch. Every switch should use one layout: labels indented, bodies on their own lines. Behaviour must not change.

`requestMessage` maps each request command to a `buildMessage` call, or returns `std::nullopt` in the default case. The bodies are correct. The only problem is layout: each case is written on a single line. Nearby code formats the same constructs differently. Some switches have unindented labels, some use one-line cases, and some align trailing comments with extra padding. So I'm putting each `return` on its own line under an indented label. This matches the reflow going into the other switch blocks and comment alignments. It looks like a consistent formatter style, not a hand-tuned one.

The cases should keep their exact order and arguments. `kRequestProgram` takes first and second, `kRequestCombo` takes only second, and the rest take an empty list. The default still returns `std::nullopt`. I won't rename, merge, or reorder cases while I'm in there, so the change stays purely whitespace. Existing tests for the request bytes should pass untouched. I'll also check that the build emits no new warnings.